When the program starts against a database server that does not answer, the main window freezes until the connection times out. It should stay usable while the server is reached. Its database commands should stay disabled and the status bar should say why until the server answers. A database file should still open at once.

Today `main` calls `form1.openDatabase(*database)` on the window's thread whenever a database location was chosen. A host that accepts the connection but never answers blocks the event loop for the whole connection time-out, so the window cannot be used. I want the usual start-up to go through a new `openDatabaseInBackground`, which reaches a server off the window's thread and opens a file at once. If no database could be chosen, `databaseUnavailable(wrongChoice)` is still called. The `--demo` path keeps the synchronous `openDatabase`, because the demo register is entered into the database right afterwards and needs it open. I therefore read the `--demo` flag once, before the branch.

The restore action can no longer depend only on `m_fileDatabase`. A server can be restored once it is reached, so enabling goes through `updateRestoreAction`, which also checks `m_database.isOpen()`. Tests should cover two things. A listener that never answers must leave the window responsive, with database commands disabled and the status bar explaining, until the time-out message appears. Restoring into a server must ask first and then refill the views.